The browser window has no page zoom. Ctrl with =, + or - does nothing, Ctrl+0 does nothing, and Ctrl with the mouse wheel over the page is left to whichever engine draws it. Small print on some listing sites stays hard to read. The window should zoom the way other browsers do, by those keys and by Ctrl and the wheel. It should show the level in the status bar while it is not 100 %, and it should remember a level for each site across restarts. The same behaviour is wanted for both web engines.

The window can only own zoom if the view exposes it, so both engines need a zoom getter and setter. In the WebKitGTK engine these are webkit_web_view_get_zoom_level and webkit_web_view_set_zoom_level, wrapped in the engine's zoom() and setZoom(). The setter only calls set when the level actually differs, so reapplying a site's saved level after a navigation does no needless work. Right now Ctrl plus the wheel over the GTK view goes to WebKit itself. It would zoom or scroll on its own terms, and the window's per-site level and status label would fall out of step with the page. So I connect to the view's "scroll-event".

In that handler, if Control is not held I return FALSE and ordinary scrolling is untouched. If it is held, I turn the direction into one step: up gives +1, down gives -1, and a smooth event with nonzero delta_y gives the opposite of the delta's sign, negative meaning larger. I emit zoomWheel on the owning view and return TRUE so WebKit neither zooms nor scrolls. I also return TRUE when no step results, for left/right or a zero smooth delta, so a Ctrl scroll never scrolls the page.

I pass whole steps rather than the raw delta so that both engines signal alike and the window decides the factor. The WebEngine side does the same thing through its event filter, using the sign of angleDelta. I still need to check whether GTK can deliver both the discrete and the smooth event for one notch; if it can, a notch would count twice. A test should drive zoom through keys and through the zoomWheel signal, check the level label text and when it is hidden, check that each site keeps its own level, and check that the level survives a restart.